Music streams are decoded on the audio thread, inside the mixer and under the library's lock. A file-backed stream is even read from disk as it plays. Decoding and reading there can make the device miss its deadline, leaving audible gaps. It also holds every other library call behind it. A stream started or moved to a saved position can briefly play the wrong audio before the right samples arrive. Playback should stay gapless on a real device, and mixing should neither allocate nor do I/O. Music should begin at its place and volume in one step, whenever the audio thread happens to run.

Today audioCallback takes lib->lock and calls mixer->mix, and that mix pulls frames from each stream's VorbisSource. All Vorbis decoding therefore happens on SDL's audio thread while the library lock is held. For a file stream, BASS_StreamCreateFile only probes the path with fopen and hands the path to VorbisSource, so reads happen during playback too. Mixing then costs an unpredictable amount of time, may allocate, and blocks every withMixer call meanwhile. platform::audioMixOutput, the device-less path tests use, mixes the same way under the lock.

My plan is to make streams decode ahead of the mixer, so mix only copies from a ring. I'll use a StreamSource with decodeAhead(limit), which returns how many frames it took. The library keeps a list of these behind a separate decodeLock, and a decoder thread runs short passes of 4096 frames. When no stream took a full pass, the thread rests on a condition variable for up to 10 ms, and the callback wakes it after each mix. I considered decoding inside the callback but outside the lock. That still puts decoding on the real-time thread, so a dedicated thread is the cleaner split. The rule I must keep is that decodeLock is never taken while lib.lock is held. The callback only ever takes lib.lock. Callers that need both take decodeLock first and lib.lock briefly inside it, which rules out deadlock.

Files are now read whole into memory when the stream is created, outside any lock. If the requested stretch runs past the end of the file, that is BASS_ERROR_FILEFORM, and a file that won't open is still BASS_ERROR_FILEOPEN. This keeps disk I/O off both threads during playback. The memory cost is one file image per live stream, and the SoundStream resident-bytes expectations need updating to match. Looping moves onto the source via setLooping, since the decoder has to wrap on its own.

Starting or moving a stream would otherwise leave the ring empty until the next decoder pass, so the audio thread would hear silence or stale frames. So after a successful create, play or setPosition, the caller decodes a 4096-frame lead-in itself and then wakes the thread. This needs a way to go from a handle to its source, streamSource(handle) on the mixer, and for handles that aren't streams it simply does nothing. For testing, an optional hook runs after every withMixer call, outside the lock, so a test can mix between any two calls as the real thread might.

Lifetimes need care. BASS_StreamFree has to drop the source from the decoder's list under decodeLock before the mixer frees it, because the decoder may be mid-pass on it. If addStream fails, the pointer comes back off the list. BASS_Free closes the device, stops and joins the decoder, clears the list, and only then resets the mixer. The Library destructor closes the device, then stops decoding. The decoder starts only when a real device opens. audioMixOutput does the decoder's work itself: it decodes to fullness, then mixes 1024-frame blocks under the lock.

Tests should pin down three things. First, AudioMixer::mix allocates and frees nothing with samples, pitch slides, take-overs and a looping stream decoded ahead. Second, a looping stream played through SDL's disk driver, started at a position and moved mid-play, has no quiet 10 ms window in a second of output. Third, music started at a place begins with that place's samples at its volume, even when mixing is interleaved with every library call.